The simulated loop-back plug only tests a port against itself: what it writes comes back on its own receiver, and RTS, DTR and the other outputs drive its own inputs. Code that talks between two ports cannot be tested without real hardware. This includes handshakes where one side's RTS gates the other's sending, links where the two ends disagree on rate or frame, and peers that close mid-stream. I want two simulated ports joined as a null-modem cable on one deterministic clock. Each end keeps the existing per-end options for timing, delays, faults and missing wires.

Today the device holds everything in one object. There is one transmit queue, one receive queue and one in-flight deque, plus the byte on the line with its run bookkeeping, the RTS, CTS and DTR state, the event mask, the counters, one mutex, one condition variable and one FNow. Every method first brings that single state up to the clock's now and then acts. In-flight bytes land back in the same FRx, and DSR is simply FDtr unless nodsr is set. Nothing in this layout has a place for a second receiver or for an input that comes from anyone but the plug itself.

A cable needs both ends advanced together under one lock on one clock. A byte leaving A's line has to reach B's receive queue at a time decided by A's delay and jitter. A's RTS change has to show up as B's CTS change and wake B's waiters. So I am moving the simulation out of the device into a shared link that holds one lock, one clock and an array of per-end sides. Each side carries what used to be the F* members: Tx, Rx, InFlight, line run, lines, mask, counters and Closed. The device becomes a thin handle holding a shared_ptr to the link and its side number. A plug is then a link of one side that feeds itself, so loop-back keeps a single code path instead of being a special case of the cable. I considered the alternative of two independent devices poking each other through pointers. I rejected it because two locks and two clocks would make ordering nondeterministic and invite deadlocks when each end notifies the other.

The faults of a byte depend only on the sender's options, the sender's seed and the byte's index, so Survives, Garbled, Flight, RunEnd and Random move onto the side. Each end's options cover what it transmits: faults, delay and jitter, line timing, rate=, overrun, dead and seed=. Its missing input wires (nocts, nodsr, nodcd, ctsclock, ri) apply to its inputs, and queue= applies to its own two queues. The Cts member is documented as the input, coming from the far end's RTS or from the CTS clock. Overruns() and Changes() report this end's receive queue and lines. Lost() counts what this end sent and its own faults dropped, tallied as bytes leave the line.

Several edge cases need explicit rules. When the ends differ in rate or frame, the byte arrives as sent and is counted as a framing error at the receiver, rather than being reinterpreted. When one end closes, what reaches it is lost, and the other end keeps draining its writes, so a peer's writes never stall against a dead receiver. The closed end's output lines stay where they were, so the peer does not see CTS drop just because a handle closed. Waiters on both ends must be re-checked after any call. The watch and commit logic therefore has to snapshot both sides, not just the caller's.

Beyond the header, the implementation file mostly relocates member code onto the side and the link, including the new std::array of sides. Two factories come in: one takes two option structs and a clock for tests, and one takes two option strings and uses the real clock. The string form returns both ends null with Bad set when either string is malformed, matching OpenLoopbackDevice. The existing plug constructor should keep working by building a one-sided link.

Tests should pin down several behaviours. Existing single-plug tests must pass unchanged. A byte written on A arrives only in B's receive queue, at the time A's delay and jitter set. Toggling A's RTS and DTR changes B's CTS, DSR and DCD, and RI too with the ri option. A rate mismatch yields framing errors at the receiver. After B closes, A's transmit queue still empties and B's queue stays empty. With fixed seeds on a simulated clock, runs are reproducible.